The test fixtures can only make clips in formats like MP4, MKV, FLV and MPEG-TS. We also want MPEG program stream (both MPEG-1 system and DVD/VOB style) and MXF clips of MPEG-2 video. That way the repair code for those containers can be run against real ffmpeg-made files.

Each fixture function here returns a ClipSpec: a name, a file extension and the ffmpeg arguments, such as TsMpeg2 with mpeg2video, mp2 and mpegts. There is no spec for program streams or MXF, so repairs for those containers have nothing real to run on. The new MXF KLV and BER parsing tests use hand-built bytes, but end-to-end tests need actual files. I'm adding three specs next to TsMpeg2 and declaring them in the header, with a short comment on what each produces. The first is MPEG-1 system, using "-f mpeg" and a ".mpg" extension. The second is a DVD-style program stream, using "-f vob" and ".mpeg". The third is MXF OP1a with pcm_s16le at 48000 Hz, which MXF needs.

I set "-g 12" on all three so keyframes come often. Short clips then have several GOPs, and tests that zero out a stretch of bytes still have a keyframe after the damage to recover from. I give the two program-stream variants different extensions so their outputs are easy to tell apart. Tests should check that ffprobe sees the expected codecs in each clip.